QrNVirCont currently exposes its geometry and state as bare public fields: Left, Top, Width, Height, ScaleP, xValue, Visible, Section and others. Any code can read or overwrite them directly. The class is being changed to expose these through accessor calls instead. Every panel-drawing site that reads control geometry has to keep compiling and keep drawing in exactly the same places, including the banner split marker and the LCD rings.

In this file, banner() places a white 10×2 marker 10 units to the right of parameter 230's right edge, at Left + Width. lcd() draws a ring image over controls 34 and 31, offset from each control's Left and Top. Both sites read QrNVirCont members directly. Once the class stops offering Left, Top and Width as fields, these reads no longer compile. Switching them to the Left(), Top() and Width() calls keeps the arithmetic identical, so the pixel positions do not move. The lcd drawImage call gets longer and needs rewrapping, which is cosmetic.

I change only QrNVirCont uses. QrNOtherCont still has plain fields, and code elsewhere probably still reads c.Left on it, as the split pressOn overloads suggest, so I leave those alone. Any remaining generic code that touches both types has to be split the same way. The rest of the painting, section and scan code needs the same sweep. A rendering test should confirm the marker and the LCD rings land at unchanged coordinates.